The calibration table window can only read and write a sensor's table or a plain file. There is no way to build a table from a recorded calibration run, or to move a table to and from a fleet-monitoring platform's format. Users have to rebuild tables by hand. The window should do all three. After fitting, it should show how closely the fitted table matches the recorded points.

Today the TableForm has a small set of buttons beside the cells: read from the sensor, write to it, open a file, save to a file, and "Выйти". Each Button is a named control on the form, and the Qt window lays it out by that name. For the new path I need three more buttons: fit from a recording, export, and import. I also need a Label under the table that reports how far the fitted table is from its points. They go on the form next to the existing buttons. The real work goes in a separate tables module, wired the same way fTablOpen and fTablSave are.

The label starts hidden, since nothing has been fitted yet. Any time the cells are replaced by other means (read, file, typed), set_cell_texts has to clear and hide it. Otherwise it would describe cells that are no longer there. The window should put the three buttons in their own spaced group. It should also make the label word-wrap and selectable. A transcript test should drive fromrec, export and import, with the chooser's filter where one is needed. It should record fit_result's text so the reported fit stays stable.